The desktop background program puts a web page across the whole desktop, below every other window. Clicks on the page are meant to pass through to the desktop underneath. Under openbox, though, there is no test that a right click on the empty desktop still opens the window manager's root menu. The existing check also accepts any target for a click except the background window itself. That would let the click land on a frame the window manager drew around the page. I want the tests to prove that such clicks reach the real desktop and that openbox's menu opens and closes as usual.

In coversTheScreenBelowEveryWindow, the click check only asserts that the window receiving a click at 700,400 is not the background and not inside it. That passes even if openbox wraps the page in a frame and the click hits the frame. A frame would still swallow the right click that should open the root menu. The stronger claim is that the click reaches the root window itself. So I compare windowReceivingClickAt against a new X11Desktop::rootWindow(), which returns DefaultRootWindow of the display. The comment on the assertion should say the click must not go to the background or to a frame.

Next comes a behaviour test, rightClickOnTheDesktopOpensTheWindowManagersMenu. Checking that the root window gets the click is not enough on its own. What matters to users is that openbox reacts to it. Openbox opens its menus with the top left corner at the pointer. So I can find the menu with geometry alone, without knowing its title or class. I need the mapped children of the root window with their rectangles. I add X11Desktop::topLevelWindows(), which calls XQueryTree on the root, keeps the children whose map_state is IsViewable, and frees the children array afterwards. The predicate looks for a window whose top left is exactly the click point and whose width is under half the screen. The width limit stops a full-screen frame or the page from matching by accident.

Edge cases matter here. Before clicking, I assert that no such window exists, so a stray window at 600,400 cannot make the test pass. I also sample a pixel a little inside where the menu would appear. After the right click I require that pixel to change, so an unmapped or transparent match does not count. Escape then has to close the menu again, which shows the menu was live and leaves the display clean for the next test. Both waits get a 10000 timeout, since openbox may be slow to react under Xvfb. The test ends with the usual /q run, expecting 0.

While here, the xclock lookup in the first test repeats a waitFor-and-assign lambda that other tests will probably need too. I move it into X11Desktop::waitForVisibleWindow, which returns the first visible window matching the title pattern, or 0 if none came. The test then just verifies the id is nonzero. The new helpers need declarations in the X11Desktop header, with short comments, and the new slot has to be listed in the class.